After the WinGo page takes a stake or pays out winnings, it re-reads the whole user document to show the new balance, even when nothing else has changed it. The page should use the known result of its own write and re-read only when someone else has written the record since.

Today `_updateWalletBalance` waits for the stake's change and then always calls `_fetchUserData`. The paid branch of `_generateResult` does the same after a payout. The store call already returns the new balance, but the page throws it away. It pays for a full read, history included, just to learn a number it already has. The reason is that the page cannot tell whether its copy is still current.

To decide that, the round and the settlement in this header need to carry where their write stood. `Round` gets the stake's versions, which `takeStake` fills. `Settlement` gets the stored balance and the payout's versions, which `settleRound` fills. The page keeps the version it read in `listsVersion` and compares it with the version the transaction read. If they match, it adopts the balance and the written version. If the read version is zero or differs, it falls back to re-reading. A test should cover both paths, including an intervening write by someone else.